The render benchmarks do not measure what we need to decide on image reuse and threading. The 4096 clear-sky render only ever renders into a fresh image. That matches what the shader's render preparation and the export do today, but it says nothing about the cost of allocating and first-touching that storage against rendering into an image that is kept. The MS-table build uses the shared pool, so its thread count is whatever that pool happens to have. I want both cases measured, on a fixed eight threads.

Today BM_ClearSkyRender4096 renders once into an image to warm the cached table. It then makes a new SkyImage every iteration, so each timed render pays for allocating, first touching and freeing about 4096 × 2048 × 3 floats. That is the real path for the shader's render preparation and the export. Now that RenderSkyImage is expected to reuse storage that is large enough, I want a second case that renders into one image kept across iterations, so the two can be compared directly. I'll take an argument: 0 renders into a new image, 1 renders into the warmed-up image already built before the loop. I'll register both and set a label, "new image" or "kept image", so the output is readable. The pool stays at 8 threads with a grain of 16, the host's chunk size, and the comment should say that.

BM_BuildMsTable takes the grain as its argument but uses ThreadPool::Shared(). Its thread count probably depends on the machine, which makes the comparison between grain 16 and grain 1 hard to interpret and inconsistent with the render benchmark. A function-local static pool of 8 gives a fixed thread count without rebuilding the pool for every argument. A local pool like the one the render benchmark uses would also work, but the static one avoids creating threads per run. The comment will say that both grains run on 8 threads.

Correctness of reuse belongs in the tests, not here. They should check that a kept image with other contents comes out bit-identical to a fresh one, with the ground rows zeroed. They should also check that storage large enough is reused without allocating, and that storage too small is released before a new allocation. The benchmark only has to exercise both paths.